Drawing run-length images is slower than it should be, and sprite drawing is a hot path. Every span drawn today is tested for whether it is a literal or a shadow run, and even a draw of a whole, unclipped image walks the spans row by row. Shadow remapping also goes one byte at a time, with each store holding up the next load. I want these draws to be faster without changing a single output pixel: literal runs, coloured literals, shadow runs with and without a shadow table, and clipped windows must all draw exactly as they do now.

Today readRunSpans turns a trusted image into one RunSpans holding a single vector of spans and a row index. Literal and shadow runs sit side by side in that vector, and a shadow is marked by the sentinel RunSpan::Shadow in pixels. drawSpans is templated on whether there is a shadow table and a colour table. That removes the table tests from the inner loop, but drawSpan still compares s.pixels against the sentinel for every span. Each row is also tested for whether the window holds it whole, even when the window is the whole image.

My plan is to read literal runs and shadow runs into two separate lists, each with its own row index, and draw each list in its own loop through a callable. The literal loop then only copies or remaps, and the shadow loop only remaps in place, so no per-span kind test is left. Order doesn't matter: runs of one row never overlap, so drawing every literal first and every shadow after gives the same bytes. The shadow remap reads the destination, but only at pixels no literal run writes. I could instead keep the template over Shadows and Coloured and split the list inside it. A generic drawList that takes a lambda is smaller, though, and the four branches collapse into a choice between two literal lambdas plus an optional shadow pass. Without a shadow table, shadow runs are still left untouched, as now.

For the whole-image case I store each span's row in a new y field and the read width in RunSpans. When width equals that width and height + 1 equals the row index size, the window can only be the whole image at skipX 0 and skipY 0. One flat loop over every span then writes to dest + y * pitch + x, with no row bookkeeping and no clipping. This only holds if no span reaches past the read width. A run word's length can carry x beyond width, and today such a span just falls to the clipped path. So I clamp each span's length to width - x when reading it. That makes every span lie inside the row, and the row-inside test and the clipped path keep giving the same pixels as before.

The separate shadow loop makes remapInPlace worth tuning. I will read four table lookups into a small array before storing them with memcpy, then finish the last zero to three pixels one at a time. Since the table maps the old byte at the same position and the four positions are distinct, reading all four before writing changes nothing.

A few edge cases need care. Zero rows gives a row index of size one, so height 0 at the full read width takes the flat path over an empty list, which is harmless. Empty runs and transparent or unknown kinds are still dropped. pixels is now computed for shadow spans too but never read for them. y is 16-bit, like x, which the header's types already assume. The header comment and the RunSpan and RunSpans layout need updating. Any other code that reads spans or rows directly, or relies on the Shadow sentinel, still needs a look.

Tests should compare against the current output for these cases: whole-image draws, windows clipped on each side, rows that are wholly inside and rows that are partly inside, coloured versus plain literals, and shadows with and without a table. They should also cover an image whose last run reaches past the read width, which must not write past the row, and remapInPlace with counts from 0 to 8 so both the four-pixel loop and the tail loop are exercised.